The two frequency table tabs in the main window, Frequency Count and Frequency Distribution, are assembled inline by the window itself. Each tab's caption, export button, grid and the percent choice are loose members of the window class. Every caller reaches into those raw widgets directly: settings load, command enabling, export, clear and direction labels. That makes the window class harder to follow, and it makes the tabs hard to reason about or test on their own. The tabs should become self-contained parts that the window only wires up, the way the file list already is. Visible behaviour must not change.

Right now BuildGridTab builds each frequency tab into a plain QWidget. It fills out-parameters for the grid and the caption label, and as side effects it sets cbMode and btnExport1/btnExport2. It also connects the export button to ExportGrid(aDistribution) and the grid's directionLabelsChosen to SetDirectionLabels. The rest of the window then touches these members everywhere. DisplayInfo and RefreshResults fill and clear grdHourCount and grdHourDistribution. SetDateCaptions sets pnlCount and pnlDistribution. UpdateCommands enables cbMode and both export buttons. LoadFormSettings and cbModeChange read cbMode's index directly, with index 0 meaning percent on.

I'll follow the pattern FileListPanel already sets: a TFrequencyTab class that owns its caption, export button, optional percent combo and grid. It exposes signals for export requests, direction label choices and the percent choice. The window then keeps only fCountTab and fDistributionTab and wires both tabs in one loop. Only the distribution tab's PercentChosen goes to cbModeChange. I'm choosing a class over keeping BuildGridTab and merely grouping its pointers into a struct. A class lets the tab handle its own enabling through SetLoaded and hides the meaning of the combo's index behind PercentOn and SetPercentOn. That removes the "currentIndex() == 0" knowledge from the window.

Existing call sites move onto accessors. CountGrid() and DistributionGrid() now forward to the tab's Grid(), so the fill, clear, SetDegrees and ExportGrid paths keep working unchanged. PercentList() forwards to the tab, so anything that drives the combo through it should still work. The count tab must not build a percent combo at all, so its SetLoaded and PercentOn need to behave sanely without one. The saved "UsePercent" value must still map 0 to percent on, with default 1 meaning off.

Tests should pin down several things. Both tabs are disabled until files load. Export fires with the right distribution flag for each tab. Toggling the percent combo updates FPercents and triggers a redisplay. Choosing direction labels on either grid updates both grids.